A copy of the controller's settings that was kept in the per-user backups folder, because the folder beside the profiles could not be written, opens as if it were the vehicle's own profile once the folder beside the profiles is back in use. A Save then writes over the copy and a close does not ask first. Every backup should open as a new, unsaved profile, wherever it was stored.

LoadProfile treats an opened file as a backup only when IsBackupPath matches it against BackupsFolder(), the single folder currently chosen. After the folder beside the profiles becomes writable again, that choice moves back there, and copies left in the user data folder's "backups" no longer match. Such a copy keeps its path in ProfileFileName. I don't want to depend on whichever folder is chosen right now. I'll add a helper next to ChooseBackupsFolder that returns every folder copies may be in: "backups" beside the profiles, and the per-user one when a user data folder is set. LoadProfile then checks the path against each of them with std::any_of.

The test should set up the case where BackupsFolder() is again the folder beside the profiles and write a copy under the user folder's backups. Opening it by dropping should leave ProfileFileName empty, mark SettingsChanged, and not add it to the recent profiles.